When a modal progress window closes, after it finishes, is cancelled with Escape, or cancelled with a click on its Cancel button, the window it blocked is enabled again but does not get the keyboard back. Focus can end up in some other application or window. The owner should become active again, as it does after a normal modal dialog closes.

Today DestroyWindow re-enables m_disabled and then destroys the progress window, and nothing reactivates the owner. When an active window is destroyed while its owner was disabled, the window manager hands activation to some other window. Cancel makes this worse: it calls Hide() first, so by the time DestroyWindow runs the progress window is no longer active and the active window may already be something else. To cover that, Cancel records in a new m_hadKeyboard member whether the progress window was active before hiding.

In DestroyWindow I read GetActiveWindow() before re-enabling the owner and destroying the window. I give the keyboard back only when the progress window had it: no window is active, the active window is this one, or m_hadKeyboard is set. That way I don't take focus from a window the user deliberately switched to. I call SetActiveWindow on the owner after CWnd::DestroyWindow, because activating it earlier would be undone when the progress window is destroyed. I also check again that the owner still has an m_hWnd. The test should assert that the owner is the active window after an Escape cancel and after a click on Cancel.